Private data members across the API client layer use a trailing-underscore style (api_, client_, baseUrl_), which clashes with the project's preferred m_ prefix. Rename them so member naming is consistent everywhere, with no change in behaviour or public interface.

AssessmentsResource keeps a const reference to its owning VoqaApi in api_. The constructor initializes it, the api() accessor returns it, and every coroutine in the implementation reads it twice: once to take the weak_from_this keep-alive and once for the get or post call. The same trailing-underscore style shows up in ReliefResource, PrescriptionsResource, both repositories (client_), and VoqaApi itself (baseUrl_, apiKey_, post_, get_ and the three lazily created resource pointers). The fix is purely a rename to m_api, m_client, m_baseUrl and so on.

I keep the public accessors api(), client(), baseUrl() and apiKey() under their current names so callers are untouched. Only private names change. Because the rename has to cover every use, I also need to update the .cpp files for the other resources, the repositories and VoqaApi. The compiler will flag any use I miss. Since nothing in behaviour changes, the existing tests should pass unchanged, and I don't need a new one.